Every directory listing and every rename on POSIX converts each entry name between bytes and 16-bit text. Listing decodes every name into text, and renaming or stat-ing encodes it back. Almost all real names are plain ASCII, so on large folders this round trip is wasted work and allocation. The file-system interface now passes names in a form that can hold ASCII bytes directly. The POSIX file system should use it: ASCII names should reach the system calls as their own bytes. Keys, name checks and case-only renames must behave exactly as they do today.

Today PosixFileSystem::ListEntries turns each d_name into a Text through DecodeName. The text-based callers later hand those names back, and Rename, IsOwnFile, IsSameEntry and AreLinksOfOneFile each run EncodeName or EncodeNameInto to get bytes for fstatat, linkat or renameat2. The key functions do their own version of this. FoldedAsciiKey lowercases a Text unit by unit, and KeyUnlikeName checks IsAsciiText before it encodes. For an ASCII name every one of these steps only widens and then narrows the same bytes. The interface now speaks Name instead of Text, so this file has to move to Name anyway, and that is where the copies can go.

I'll add a small helper that returns a string_view of a Name's bytes followed by a NUL. For an ASCII name that is AsciiBytes(). For any other name it encodes the wide units into a caller-owned buffer. It returns nullopt when the name has no byte form. Rename keeps its reused oldBytes_ and newBytes_ members as those buffers. Listing does the reverse: ASCII bytes become Name::OfAsciiBytes and anything else goes through DecodeName. The rename helpers (RenameNoReplace, RenameWithoutFlag, RenameInTwoSteps) and FoldEqual switch to string_view. They pass .data() to the calls, so they depend on the NUL that the helper promises. I still need to check that AsciiBytes really ends in a NUL in the inline case and not only for heap names. The header comment on the rename helpers should state this requirement. I considered going through ToText() and re-encoding everywhere, but that keeps the exact cost this change is meant to remove.

RenameInTwoSteps needs care. It walks keep backwards past UTF-8 continuation bytes and reads oldName[keep]. When keep equals the name's length, std::string gives back the terminating NUL. A string_view read at size() is out of bounds, so the loop must also require keep < oldName.size(). The temporary name is now built from std::string(oldName.substr(0, keep)). twoStepNames_ has to construct its strings from the view explicitly.

The keys must not change their meaning. FoldedAsciiKey now takes bytes, returns nullopt when there are no upper-case ASCII letters, and otherwise folds with FoldedByte into an ASCII Name. KeyOfBytes folds in the same way when foldsCase_ is set. It returns an ASCII Name when the result is ASCII and falls back to one unit per byte otherwise. A name that cannot be encoded still gets the \xFFFF-prefixed key, now built from WideUnits(). One thing to confirm is that Name compares ASCII-stored and wide-stored names consistently, because keys from listings and keys from new names have to match. NameProblemOf and FactsOfNewName use name.size() as the byte count for ASCII names and encode only the others. LearnWhetherCaseFolds only inspects letters, so converting each Name back with ToText() is acceptable there.

Other code also has to move. The header declarations change, including the string_view include. Any other FileSystem implementations and test fakes need the Name signatures. Callers that built Text lists from ListEntries, and callers of NameKey, will probably need updating as well.

Tests should cover these cases:
- A listing mixing ASCII, non-ASCII UTF-8 and undecodable bytes round-trips exactly through ListEntries and Rename.
- ASCII names longer than the inline capacity work just like short ones.
- On a case-folding folder, a case-only rename still goes in two steps and records the spelling.
- It also works when the old name is long enough that keep lands at or near the limit.
- A stranded temporary name is reported decoded.
- Keys of a listed ASCII name and of the same name typed as text are equal, with and without folding.
- A non-encodable name still gives NotEncodable and a key unlike any byte string.